The ghost checker ignores the translation tables (makoto*.nft) in the ghost folder. A table line that is written plain, is not in groups of five, decodes to text in the wrong charset, is too long, lacks a comma or carries a bad escape goes unreported, and the user only finds out when the module misbehaves at run time. The check should report these problems with the table's file name, line and column. It should show their arguments in the right charset and sort them after the list file and the dictionaries.

Today every finding is placed through the joined text or the list file. FindingOrigin either uses list_line, maps list_offset through ListOrigin, or maps position through OriginOf. Place picks the charset from CharsetAt when there is a position and otherwise falls back to "Shift_JIS". FileRank puts the list file first and then the dictionary segments in order. A translation table is not part of the joined text, so none of these paths can name a place in it. I am adding fields to TFinding: a file name, line, column and charset. FindingOrigin returns those directly when the file is set, ahead of the other cases. Place uses the finding's own charset when there is no position, so table arguments decode with the ghost's charset rather than an assumed Shift_JIS.

FileRank's comment now says that other files come after the dictionaries. I still need to look at what it returns for a name that matches no segment, because the tables should land there. Since several tables can share that rank, SortDiagnostics needs a tie-break on the file name before comparing line and column. Without it, diagnostics from makoto0.nft and makoto1.nft would interleave by line.

The new TableFindings runs after CheckStore, and its output goes through the same Acknowledged filter and Place as everything else. The test needs a ghost with two tables, one line per mistake. It should pin down the codes M001 to M004 with exact line:column values, including a mid-line column (8:6), a column at an overlong line's limit (10:999), and a last line without a line break (11:10). A second table should sort after the first.